The application state has no place for platform account management or content publishing. Both services need to be reachable from request handlers. When settings change, they must pick up the new settings the same way the other services do, without being torn down and rebuilt.

AppState holds every shared service in a Slot. That includes settings, the audio extractor, the Duix runtime manager and its provisioner. The comments show two ways a settings change is handled. The runtime manager and provisioner are rebuilt outright. I want the account and publish services to be re-pointed instead, probably because they carry live state, such as publish jobs and browser tasks, that a rebuild would drop. I add forward declarations for PlatformAccountService and PublishService so the header stays light. I add a Slot for each, with a comment saying what a settings change does to it.

The remaining work is elsewhere. Something has to fill these slots at startup, and the settings-change path has to re-point them rather than rebuild them. Both still need a look. A test should check that after a settings change the same publish instance keeps its in-flight jobs while seeing the new settings.